The program's command line misbehaves in several ways. An unknown option such as `--bogus`, or `--export-history` with no path after it, does not get a clear answer in the player's language: the answer depends on what else is on the line, and it is not a distinct exit status. Qt's own options (`-platform xcb`, `-style=Fusion`, `-reverse`) next to `--help` or `--export-history` are rejected as unknown. A failed `--export-history` can leave the target file empty or truncated, and a write that fails at the end can still be reported as a success.

Wanted:
- Any bad command line is answered without a window, in the player's language, with status 2.
- Qt's own options are left to the game.
- An export that cannot be written ends with status 1 and keeps the old file.

Today `runCommandLine` first calls `asksForCommandLine`. That helper scans argv with `strncmp` for a fixed set of prefixes: `-h`, `--help`, `-?`, `-v`, `--version` and `--export-history`. Only if one matches does it build a `QCoreApplication`, install translations and call `parser.process(app)`. So `--bogus` on its own never reaches the parser and the game simply starts. `--help --bogus` does reach it, but `process()` prints its own error and exits with its own status. And because `QCoreApplication` does not take out the GUI options, `-platform xcb --help` is rejected as an unknown option. The prefix test is loose as well: anything beginning with `-v` counts as asking for the version.

I want the decision itself to use the parser, so that whether a line is "ours" and whether it is valid cannot disagree. First I reduce argv to the game's arguments. I drop Qt's flag options, its value options together with their value (unless given as `name=value`), and anything starting with `qmljsdebugger`. Names match with one dash or two. Everything after `--` is kept as is. Then a throwaway `QCommandLineParser` with the same options decides: a failed `parse()` or any recognised option means we answer here.

That check runs before any application object exists, so the option texts go through `translate()` in English. That is harmless, because only the outcome is used. The real answer is built after translations are installed. It uses `parse()` rather than `process()`, so I can print the error text plus a "Try --help" hint and return 2 myself. Only then does it call `process()`, which handles `--help` and `--version`. To keep the two parsers identical, the option setup lives in one function that returns the export option.

For the export, opening a `QFile` with `WriteOnly` truncates the old file before a single row is written. I use a `QSaveFile` instead, so a failure leaves the previous contents in place. That cannot work for standard output or for an existing path that is not a regular file, such as a device. Those are written directly, and `QFileDevice` is the common type for both. Any error now ends with status 1:
- If `exportCsv` fails and the device reports an error, I print "cannot write" with the device's `errorString()`.
- Otherwise I keep the old history message.
- I flush explicitly before `commit()`, because a write that fails only as the file closes can slip past `commit()` (seen with Qt 6.4) and swap in an empty file.
- On failure I cancel the save file.

Edge cases to keep in mind:
- `-style=Fusion` must not swallow the next argument.
- `-platform xcb` must swallow `xcb`.
- argv[0] is never treated as an option.
- An argument after `--` that looks like an option stays an argument, so it reaches the parser as a positional argument.

The header comment has to describe status 2 and the handling of Qt's options.

A test should run the program as a separate process with no display variables and a chosen `LANGUAGE`. It should check that these get status 2 and the translated parser message:
- unknown long and short options;
- `--export-history` with no path;
- `--bogus` next to `--help`;
- `--bogus` after Qt's options.

It should also check that Qt's options alone still try to start the game rather than being answered. For the export, a small full or read-only tmpfs (root only, skipped otherwise) should show status 1 with the earlier file unchanged.